Opening a scanned picture goes to the file twice: once to read its header and check its size, then again to read its pixels. A picture far over the size limit should be refused from its header alone, and the message should give its actual dimensions, not report a read failure. The same single read should serve opening a picture from the menu and bringing one back from a section file. A FIFO must still be refused without blocking. Fewer trips to the file make the size check and the load agree about the same file.

Right now the canvas has two entry points, `ReadPictureHeader` and `LoadPicture`. `checkPicture` in the section file reader calls only the header read, then fills in the picture's width and height. The menu path probably checks the header and then loads separately. The test fakes show this split: one counts loads and forwards `LoadPicture` to `ReadPictureHeader`, and the other defines both. Two opens per picture cost extra work, and the file can change between the size check and the pixel read. The FIFO test here also calls `ReadPictureHeader` directly.

I'll make `LoadPicture` the only way in. It reads the header, stops with `TooLarge` when width times height exceeds the pixel limit (the fake computes this in double, with a strict greater-than), and reads pixels only for a picture within the limit. I could keep the header call as a separate pre-check, since the code already has that shape, but that keeps the double open. `checkPicture` then calls `LoadPicture`, so the picture is ready when the backdrop is shown. The fakes in the other tests lose their `ReadPictureHeader` overrides. The section test now counts opens and expects exactly one per attempt, because one read of the file should say everything. The commands also split into frame and picture headers, so the includes here move from `section_commands.h` to `frame_commands.h` and `picture_commands.h`.

The new test writes a PNG whose header claims 20000 x 10001 but whose image data is empty. If anything tried to read the pixels, the result would be damaged, not too large. So a `TooLarge` fault proves the refusal came from the header. The test also checks that the read carries width 20000 and height 10001, that `open` returns false, and that `UserMustSee` reads "Could not open the picture <path>: larger than 200 megapixels (20000 x 10001)". The FIFO test now goes through `LoadPicture` and must still return `NotRegularFile` within five seconds, refused from the file's type without opening it.